When charts are computed one after another, every Argala evaluation builds fresh Argala and Virodhargala lists, so they allocate again each time. A caller running many charts should be able to reuse a result's existing room and stop allocating once its lists have grown.

Today EvaluateArgala creates a local ArgalaResult, fills result.houses, reserves kMaxEntries in result.argala, collects casters, then reserves and fills result.virodhargala, and returns it by value. The chart code calls it this way for every chart, and it builds the reading the same way, so each chart allocates both vectors anew. I want an overload that writes into a caller's ArgalaResult. The existing by-value version then becomes a thin wrapper over it, so there is one body and the current callers keep working.

Because the target may hold a previous chart's entries, I clear argala before reserving and clear virodhargala before reserving. Clearing keeps capacity, so reserve costs nothing after the first chart. houses is assigned outright. The chart path needs to keep the vectors' capacity when it resets a ChartResult, and BuildReading needs the same treatment. A test should run two different charts through one ArgalaResult and check that the second result equals a fresh EvaluateArgala, with no stale entries left over.